The simulated-glove checks for the nRF52840 upgrade are too loose when the worker gives up. The late-sync test only asks that failed erases plus the glove's unmet size queries add up to at least three. It never ties each "设备返回的APP区大小无效：" line to a query the glove's record actually excuses. Nothing judges a sync loop that the worker leaves unsynchronised for "AT+DFU" either. I want each given-up size query and each abandoned sync loop checked against the record on its own, so that a real worker fault cannot hide behind a slow glove.

Right now the late-sync test checks `erases + nrfSizeQueriesUnmet(glove) >= 3`. That is a count across the whole run. A give-up the glove does not excuse can pass as long as some other query was answered late. Nothing ties a given-up size line to the query it belongs to. I want the exact sum (erases plus the size give-ups read from the output equals 3) and a per-query judgement. The existing gloveExcusesTheStep and AnswerWait already do the judging for other steps, so the new checks should feed them rather than build their own timing logic.

For size queries, the hard part is when the worker's 500 ms wait starts. The glove's taking time (the unit's lastUs) is wrong for that. A held glove takes the query late, and measuring from then would shift the worker's window. So the start is the latest of three bounds. The first is sentNoSoonerThan for the query's unit. The second is the first acceptance (reply 100, word 0 = 16) since the first sync, plus the 400 ms drain quiet. The third is when the last sync stops being able to draw an answer under the worker's open-request rule. That is 2 s after it went out, or 500 ms after the answer credited to it, whichever comes first. The n-th sync copy is credited with the n-th acceptance.

The taking time still matters for the other end. Only answers sent at or after it, and before the next size query was taken, can be this query's. Of those, only ones naming a size count (word 0 = 16, word 1 not 0). A bare acceptance is a sync's or erase's answer, not a size.

Several edge cases follow from that. Syncs are collected as a run of consecutive sync requests. Any other non-marker frame clears the run, so stale syncs from an earlier attempt cannot push a later query's start out. If there are fewer acceptances than syncs, the repeat window cannot be applied and only the 2 s reach bounds the last sync. The size lines are matched to the taken queries in order. If the lines name more queries than the boot-loader took, that is a failure of its own, with the lines in the message. The times printed are measured from the first query's taking, for readable output.

The sync-loop check covers the other case. The worker logs "正在同步 nRF52840 BootLoader", then does not log "BootLoader 同步成功" right after, and goes on to "AT+DFU". I first require that at least four syncs (command 33) reached the glove between that status and the following "AT+DFU" unit. I count by the unit's lastUs, since a hold may delay the taking. With fewer, the worker left the loop early, and that is a fault no glove timing can excuse. Otherwise the loop's wait starts at the status time and lasts four times 250 ms (a 200 ms wait and a 50 ms pause each). gloveExcusesTheStep then has to confirm that no acceptance met it. On failure both checks append the run's timed dump or the lines.

Beside the header declarations, the late-sync test has to switch to counting the give-ups from the output and calling the new size check. The boot-answers test gains rows where all four syncs are held 1200 ms, with the erase refused or not. That should pin the sync-loop excuse down, probably through the new sync-loop check. Together the tests should show that a late-answered loop is excused and that the late answers decide nothing afterwards. They should also show that a give-up whose size answer arrived within the properly anchored wait is reported.